Under a sanitizer build, the probe's deliberate crashes ("null", "overflow", "thread") are caught by ASan/UBSan before the real fault happens. The signal tests then see sanitizer reports instead of the expected signal and fault record. The probe should fault genuinely in every build.

Today `crash` dispatches on `kind`. For "null" it writes through `null_pointer`, for "overflow" it calls `recurse` with no bound, and for "thread" it runs a lambda that writes through `null_pointer`. When the tests are built with address or undefined-behaviour sanitizers, the instrumentation probably intercepts these writes and the runaway recursion. It reports and aborts on its own terms, so the test's `term_signal()` and the count of fault records no longer match. I want these probes left alone by the sanitizers. A `no_sanitize("address", "undefined")` attribute does that, plus `noinline` so the body is not inlined into an instrumented caller.

The thread lambda is a problem: an attribute on `crash` does not reach the lambda's body. So I move the null write into a named `write_null` function carrying the attribute, and use it both directly and as the `std::thread` entry point. I put the attribute pair behind one macro so the probes stay consistent. A test should confirm that each fault kind still ends with its expected signal and exactly one record. I'll also make that count check fatal, because the substring taken after it assumes the record is there.